The `--release-at` help text for `book --wait` and for `watch` no longer matches what polling does near the release time. Users should learn that the last minute allows at most twelve polls, then one poll aimed just after the release, then one every 800 ms.

In DefineCommandLine, both `--release-at` options say the same thing: a poll every 30 s until a minute before the release, then every 800 ms placed to reach the portal just after it. That reads as if an 800 ms cadence fills the whole last minute. The polling logic, which I still need to confirm elsewhere, now works differently. Within the final minute it makes at most twelve polls. It then sends one poll timed to land just after the release, and from that poll onward it polls every 800 ms. The help text should state the cap, the single aimed poll, and that the 800 ms cadence is counted from that poll.

This is only a wording change. I keep the two strings in parallel: the book one keeps its "with --wait:" prefix, and the watch one keeps "(today, or tomorrow when past)". A test could check that the help output for both subcommands mentions "at most twelve" and "every 800 ms from it". More importantly, the scheduling code should be checked to confirm that the twelve-poll cap is real.